In the calculator's numeric fields, typing a comma over a selection that holds the field's only comma gets the comma dropped. In a combo box that has auto-completed "2" to "2,5" with the completion selected, typing ",5" then gives "25" instead of "2,5". A typed comma should replace a selected comma.

Today `Calculator::keyPress` passes `fields_.text(field)` to `filterNumericKey`. That function accepts digits, commas and backspace, and it rejects a comma whenever the field already contains one. Because it looks at the whole text, it never sees that the typed character will replace the selection. The combo box case makes this visible: the completed tail ",5" is selected, the user types a comma, the key is zeroed, and the result is "25". Rather than teach the filter about selections, I want to give it the text that actually remains after the insertion. The filter stays a pure function of a string, and only its comment needs updating.

To get that text I need a `textOutsideSelection` on `CalculatorFields`, implemented in a few places. `TMaskEdit` erases the selection from its text, counting in wide characters so offsets match the control. `WindowFields` dispatches through a `ClassBinding` hook and falls back to the plain text when a class has no hook. The edit and combo-box bindings wire in the hook, and the combo box falls back to its own text when it has no inner edit. The fake fields used in tests erase the selection from the slot text, clamping the start to the text size. Tests should pin two cases: a comma typed over a selected ",5" is accepted, and a comma is still rejected when the existing comma lies outside the selection.